The header comment of the warp-chain table-transfer benchmark quotes figures from before the request and mirror changes. It blames a receive-thread hand-over that no longer applies. It needs current numbers and the link's 1.3x target, so readers judge the benchmark against real data.

Today the comment gives a table transfer of 1.16..1.24 ms against 0.63 ms for the raw round trips, 1.9..2.0x. It puts the gap down to each reply crossing the receive thread's hand-over to the main thread. The roundtrip benchmark now says the socket is read on the main thread when it becomes readable, so that explanation is stale. The old note about a 5 ms best under load average 8 is also stale, because I have now measured at load average 8 and the transfer held. I will replace the figures with the new measurements, taken as best of 20, three runs, at load average 8: a table transfer of 1.12..1.14 ms (the tool's own 0.54..0.56 ms) against 0.73..0.74 ms raw, which is 1.52x to 1.54x.

The load swings these socket figures, so I also record the earlier build's 1.54x to 1.58x measured in the same minutes. The comparison then reads as like for like, the way the roundtrip benchmark now reports its numbers. I state the link's 1.3x target openly, because the current ratio does not meet it. I keep the nudge median of 4.0 us and the 99th percentile of 14 us, and label them as coming from a quieter run. Only the comment text changes, so there is nothing to test.